The header comments on the Future's wait/resolve path still say that call answers always arrive on a node's io thread. That is no longer true. A caller can read its own mailbox without the interpreter lock, whether it is waiting or calling take_answers(), and so it can read answers too. The comments on attended(), wait(), resolve_later() and the kept-outcome path should describe whichever thread read the answer. Readers reasoning about locking and callbacks need to know that this thread can be a caller.

The comments in this header name "the io thread" as the place where outcomes arrive. They say, at attended(), that a thread waiting in wait() resolves what the io thread kept for the Future. They say resolve_later() exists because outcomes come on a node's io thread, where no Python callback may run. They say the kept-outcome path spares "the io thread that received the answer" from waiting for the lock. The other files now describe take_for_waiter() as "a thread reading answers in the io thread's place (one waiting for an answer, or take_answers())". They also add "the io thread draining" as a reason a reader stalls. So a caller holding no interpreter lock can finish calls itself. The constraint these comments guard is the same for that caller: it must not wait for the lock, and it must not run Python callbacks there. Only the naming is too narrow.

I will rephrase each of these comments around "the thread that read the answer" and spell out once, in resolve_later(), that this is either a node's io thread or a caller reading its mailbox without the interpreter lock. I am keeping the wording close rather than restructuring the comments, because behaviour does not change here. For wait(), the `reader` mailbox is read first "while other calls are in flight". I should double-check that condition against the implementation before I commit to it. Because this is comment-only work, no new test is needed. The existing tests around callbacks not running on the reading thread remain the relevant guard.